Convention lookups accept only a format's filter string. Code that already holds the format itself has to turn it back into a filter and look the format up again. This happens in applying, exporting, reading and recognising. Callers should be able to pass the format they already have, so that one operation resolves its target once and cannot disagree with itself.

Today sourceConventionOf and targetConventionOf take a filter string and call formatForFilter every time, returning an empty convention when nothing matches. Elsewhere, applySettings resolves params.targetFilter repeatedly: once for the target convention, once for the compositor check, and once more for the pixel-centre notes. It would be cleaner to resolve the Format once and hand the pointer around. The other modules are gaining Format-taking siblings of the same kind (isCompositorFormat, defaultExportFirst, exportParams, dispatch).

I'll add overloads that take a const Format pointer and hold the real logic there. The string versions will simply forward through formatForFilter. That way old callers keep working and there is one body to maintain. I'm using a pointer rather than a reference because formatForFilter can return null, and the empty-convention fallback for a null format has to carry over. A test should confirm that both overloads agree for every format. It should also check that a null format gives the default convention, and that programConventions being false forces Edge centres.